Text drawing is not fairly charged against the per-call draw budget. A huge string, such as megabytes of distinct Han characters with shrink-to-fit, can make layout measure every glyph at many sizes before the budget stops it. Text should be charged for the work it actually causes, so such calls stop early.

Today the budget lets a call cost up to kDrawCostPerCall, and charges one unit per kPixelsPerDrawCost pixels written. As far as I can tell that is all it counts, so text layout and glyph work cost probably nothing beyond the pixels painted. Shrink-to-fit retries the whole layout at each candidate size, so a large string of distinct characters means measuring and hinting every glyph at every size while the budget barely moves. I want the charge to come from the text and the layout's own steps, not from what the glyph caches hold. Counting from the caches would make the cost depend on earlier calls and be hard to predict.

So every code point a layout pass looks at costs 1/kCharactersPerDrawCost. A fresh measurement costs kGlyphMeasureCost when some face has the glyph and 1 when none does. Painting a glyph costs kGlyphPaintCost plus its cell's pixels as pixels written. Each size tried is charged separately. The layout and painting code still needs checking so it charges through DrawBudget and stops once the budget runs out. A test should show that the big Han shrink-to-fit case stops after a few sizes, and that a repeat call is charged the same whether or not the glyphs are cached.